The input tests are table-driven, but when a row fails, the only clue is its index, such as "row 13". To find out which rule broke, a reader has to count through a packed clang-format-off block, and the direction rule's rows are bare arrays of five numbers. Each row should name the rule it checks, so a failure says what went wrong without counting. The pad test should also cover what it leaves out today: axes beyond the left stick, another pad's axes, and pads after they are closed. All of these should say nothing.

Right now, KeysPointerAndWindowSayTheirWords and PadsSayTheirWordsAndTheStickAsksOncePerWay each build an array of pairs of an SDL_Event and the expected words. A loop checks said(readEvent(...)) against each pair and reports only "row " plus the pointer difference. Several pairs share a line, and the stick rows depend on the ones before them, so a failure message is hard to trace back to a cause. The header comment lists the rules in prose, and apart from three short inline comments nothing ties a row to its rule. DirectionRule stores rows as int8_t[5]. Its messages give a row index and a field name, and the meaning of each column lives in a comment above the table.

The problem is not the table style itself, which is compact and works well. The problem is that the rule name lives only in the comments. I want every row to carry its rule as a string and print it on failure. For the event tests I'll add a small struct with the rule, the event and the words, plus a helper that takes an initializer_list of these and streams "rule: ..." with each EXPECT_EQ. With a helper instead of a local array, I can call it again for one-off checks, which the new pad cases need. Another approach would be one TEST_F per rule, but the stick cases are sequential. The stick keeps state between events, so splitting them would mean replaying setup in each test. One ordered list with names keeps that order explicit, and I'll add "Read in order" to the comment.

For DirectionRule, a named-field anonymous struct (rule, last, before, key, direction, pending) replaces the index arithmetic. SCOPED_TRACE(row.rule) then labels both expectations, so the custom stream messages can go away. The column comment moves above the test as its description. I'll keep one row per line so each name sits beside its values.

On pad coverage: after the existing sequence, player 2's stick is at some position, so I'll first send axis 1 as 0 to centre it. Next, player 1 (pad 4) pushes axes 2 through 5 to full. None of these should say anything, and that pins down that only axes 0 and 1 count as the left stick. Then small pushes on pad 0's axis 1 and pad 4's axis 1 must also stay silent. That shows one pad's axis values don't leak into another player's stick state. It also shows the stray pushes on higher axes didn't leave pad 4 ready to fire. The loop variable needs to be uint8_t to match padAxis's axis argument, and I should check that signature.

Finally, after closePads(), a button on pad 4 must say nothing. This checks that closing pads really drops the mapping from platform numbers to players and doesn't leave a stale entry. I need to confirm that closePads is reachable from the test and that the fixture's teardown tolerates closing twice. The whole block stays inside clang-format off, so each row keeps its single-line shape.

Things to watch: designated initializers like {.type = SDL_MOUSEBUTTONDOWN} must still convert to SDL_Event inside the brace-initialised struct, and the event itself is kept as written. The expected strings stay exactly as before, so the behaviour under test doesn't change. The only visible difference is in the failure output, plus the new pad cases.